When an installer finishes with files in place but with no way to remove them, it currently returns exit code 1 and shows the user nothing. This happens when the uninstaller item is missing from the package, or when an existing uninstaller cannot be replaced. The user should be told with the usual "There were errors during extraction." message, so that an installation nothing can remove is never passed off as a clean one.

In these uninstall-log tests, `Install({})` comes back as 1 and the robot gives no replies. That means the run ends silently. It happens when the `UninstallZip` item is empty, and when the uninstaller file is held open so the old one cannot be replaced. The exit code already marks the failure, but a user running with windows gets no explanation. The files are on disk, and no uninstaller or registry entries were written. The change I'm making has the run show the extraction error message box in both situations. It should be the same message other extraction failures give, not a new one.

For the tests, the missing-item case will answer the box with IDOK and collect what was seen. It should assert exactly one window with the text "There were errors during extraction.". The exit code stays 1. The existing checks stay as they are: a.txt is installed, no uninstaller parts exist, and no associations became script entries. The held-uninstaller case only needs IDOK added, so the run doesn't hang on the box. I need to check that the code reaching the error path sets its message without naming a current output file that wasn't the failing one. That test should also keep asserting that the older uninstaller's content is untouched.